The archive window fills its filter lists (taxpayer, municipality, year and others) with the distinct values of each field of the calculations archive. Today every line of the file is first decoded into text, and then every field is scanned separately. On large archives this wastes time and memory. The lists should be built in a single pass straight from the file's bytes, decoding only the values that are kept. The lists must stay exactly the same: same values, same first-seen order, same empty entries.

The current `Distinti` takes a `QStringList` of already decoded lines, a field number and an optional `Filtro`. It walks every line and collects each value once, in the order of its first line, using an `unordered_set` of `QStringView`. To get the values for several fields, the caller has to decode the whole archive into texts and then call `Distinti` once per field. So all lines are decoded, including the many whose values repeat, and all lines are scanned again for each field.

I want a second `Distinti` that takes the `platform::TextLines` and an `initializer_list` of field numbers. It splits each line's raw bytes on ';' with `memchr`, but only up to the highest field asked for. Every requested field goes into its own byte set together with the first-seen order. Only the kept values are decoded, with `fromWindows1252`.

Comparing undecoded bytes is correct because the decoding maps each byte string to exactly one text, so equal bytes mean equal texts and unequal bytes mean unequal texts. Some edge cases need care:
- A line shorter than a field must give an empty value for that field, so the field slots are reset for every line.
- A trailing ';' still yields a final empty field, because the split loop runs while `inizio <= fine`.
- Empty lines count as empty values.

The header needs a forward declaration of `platform::TextLines` and the `<vector>` and `<initializer_list>` includes. The window's callers probably still need to be switched over, which needs a look.

A test should check that, for a mixed file, each field's result equals the text-based `Distinti` over `texts()`. The file should include CRLF, CR and LF endings, Windows-1252 bytes that differ from Latin-1 (including the undefined 0x81, 0x8D and 0x9D), short lines, a trailing-space variant and a case variant.